Opening a register file greys cells during the per-row audit and then repaints every loaded cell straight afterwards. That makes the audit's greying wasted work on every row of a load. Loading should skip that redundant greying, with no visible difference: after a load, each row should have only its other amount cell greyed and the security cells left in the register colour.

Today AuditRow always greys SecDate, SecQty and SecText, and on a charge row it greys the Deposit cell. Deposits go through SetRowDeposit, which greys Charge. ShowLoadedTransactions runs DisplayTransactions, and the font pass (ApplyRegisterFont) then colours every loaded cell and greys each row's other amount cell again. So all of the audit's greys on load are painted over. I'll give AuditRow a flag that controls greying, and have the load path call DisplayTransactions(false). SetRowDeposit and SetRowCharge keep greying, through a shared helper that takes the flag, because other callers still probably rely on them to grey. Where else DisplayTransactions is called still needs a look, to make sure those callers keep greying.

The risk is a silent change in what the user sees. I'll add a test that loads the fourteen-row fixture. For each row it checks Deposit, Charge and the three security cells against kButtonFaceColour and GetRegisterCellColour. It should pin the exact pattern. Row 1 is the active, highlighted row, so its non-grey cells match neither colour.